The helpers that pull values and feature flags out of the hdparm-style identify text get things wrong in some cases. A label or feature name containing characters such as parentheses, '+' or '.' can throw or fail to match. A value on the last line is missed if the text has no trailing newline. A feature on the very first line is reported absent. A label with an empty value picks up the next line's text. Lookups should follow the text literally, line by line.

Right now `field` and `feature` build a `std::regex` by pasting `label` or `name` straight into the pattern. Any regex metacharacter in those strings changes the pattern's meaning or throws `regex_error`, and hdparm feature names often contain parentheses and similar characters. The patterns also depend on newlines. `field` needs a `\n` after the value, so the final unterminated line is never found. Its `\s*` after the colon can cross a newline, so an empty value takes the following line's contents. `feature` needs a `\n` before the name, so a first line can never match. On top of that, compiling a regex on every call is heavy for what is plain text lookup.

I'll split the text into lines with `getline` and trim spaces and tabs from each line. `field` returns the trimmed rest of the first line that contains `label:`. This still matches as a substring, as the regex did, so I'm not tightening anything by accident. `feature` counts a line as "supported" when it equals the name exactly, and as "enabled" when it begins with '*' and the trimmed remainder equals the name. I'm not escaping the input for regex instead, because splitting on lines fixes the newline issues too. Carriage returns are not trimmed, which is probably fine for this text but worth noting. Tests should cover names with regex metacharacters, a last line with no trailing newline, a feature on the first line, an empty value, and '*' with and without a following space.